Scoring a client record still requires the caller to create and pass in a normal-distribution statistics object, even though callers do nothing with it except hand it on. Every place that scores records has to set one up: client history, the caseload, the benchmark and the tests. A record can then also be turned away with a separate "incomplete calculation" failure that callers must handle. Scoring should need only the record's items and the comparison group. A record whose items validate should always score. The tests should score records the same way the application does.

Today `scoreRecord` takes the file, the record, the comparison group and a `scoring::NormalDistributionSource&`, and forwards the record's items, the group and the source to `scoring::calculate`. It returns nothing for a validation error. It also returns nothing when `result.complete()` is false, passing on `result.failure`. Because of that, `readHistory`, `readCaseload` and the benchmark's `client()` each build a local `NormalDistributionSource`. So do three tests in this file: `CutoffCountsTwentyOneAsAtOrAbove`, `GroupsClientsInOrderOfTheirFirstRecord` and `KeptResultsAreTheComputedOnes`. In every case the object exists only so it can be passed in. The need for it follows from `calculate`'s signature, and I am changing that signature so it takes only the items and the group.

Once `calculate` needs no source, `scoreRecord` loses its last parameter and its incomplete-calculation branch. Validation then becomes the only way a record is turned away. I could have kept the parameter and ignored it, or given it a default. But that would leave every caller constructing something meaningless, and it would keep a failure path that probably can no longer be reached. Dropping the parameter makes the compiler point out every call site. In the history and caseload code the local `statistics` variables simply go away. I am also moving the folder listing in `recordFilesIn` and `readCaseload` onto one shared listing routine. After that move, `recordFilesIn` still throws a `filesystem_error` when its folder cannot be listed, which keeps its current behaviour for `readHistory`.

In this test file the change is mechanical: delete the three local sources and call `scoreRecord` and `calculate` without them. The assertions stay as they are. There is one edge case to keep in mind. `GroupsClientsInOrderOfTheirFirstRecord` dereferences `.administration` straight away on records filled with "1". That is only correct if a validated record always produces an administration, which is exactly what the new contract promises.

The tests should keep pinning down the behaviour that matters. `KeptResultsAreTheComputedOnes` steps the raw totals from 0 to 72 in both groups and checks that the compact results kept by an administration match what `calculate` returns directly, for every scale. With no statistics object involved, it now also checks that the two calls agree without any shared state. `CutoffCountsTwentyOneAsAtOrAbove` should still show that 20 is below the cutoff and 21 is at or above it. It also confirms that `scored.administration` is present in both cases, which exercises the removal of the failure path.